Enum declarations and their closing "End Enum" are recognised only when written with exact casing and a single space, as in "Enum " and "End Enum". VBA keywords are case-insensitive and may be separated by any whitespace, so differently spelled declarations and their values are missed. Detection should work however the keywords are cased or spaced.

Right now sEnumNameOfLine checks for a literal "Enum " prefix and a literal " Enum " inside the line, which is how "Public Enum X" is found. colModuleEnumValues stops at a literal "End Enum". So "ENUM Foo", "Private enum Foo", "Enum\tFoo" and "End  Enum" all fail. The other shared helpers are moving to case-insensitive, whitespace-aware keyword tests, namely bStartsWithKeyword and svAfterFirstWord. I will use those for the leading keyword and for the two words of the end marker. That also means "EnumFoo" still does not count as a start, because the first word must equal the keyword exactly.

The inner case, with a scope modifier in front, I handle by searching an upper-cased copy for " ENUM ". Upper-casing keeps the length, so the found offset still works on the original text, and the name keeps its own casing. That search still expects single spaces. Tests should cover mixed-case starts, mixed-case and extra-spaced "End Enum", and a name that keeps its casing.